The context-menu new-window test sets pop-up blocking by calling the window's Image10_Click handler directly, so it never exercises the button the user actually presses. The test should block pop-ups through a real click on that button, so that it covers the path users take.

The test calls main->Image10_Click() to block pop-ups before it checks that a context-menu "new window" item still opens exactly one window. Calling the handler skips the widget and its event handling, so it does not show that the pop-up button works when pressed. Other engine tests are moving to Click(GTK_WIDGET(...gobj())) on Image10 and Image7 for the same reason, and this test should match them.

A real click only reaches the widget once the window is mapped, so before clicking I wait with WaitUntil on main->get_mapped(), up to 30s, the same bound the test already uses. The middle- and control-click test needs the same wait before its click on Image10. The test's later assertions stay as they are: the page loads, the menu item is chosen, and two browser windows exist. If the click does not set blocking, the test no longer covers the case "opens a window even though pop-ups are blocked". It may be worth asserting AllowPopups afterwards, as the blocked-popup test does.